The timeline preview still is graded differently from the exported movie. A clip's LUT given as a file reference is ignored, and the job-wide LUT never applies. The still should show the same LUT look the timeline export gives that clip.

Right now applyPreviewLut in the still renderer only uses a clip LUT when hasLut is true and lutData holds non-blank inline text. Otherwise it reads the override file at full strength, and a blank override leaves the image ungraded. A clip LUT picked in the editor is a lutFile/lutName reference resolved through the media folder, so the still skips it. The job's own lutCube reference also plays no part. The export avoids this because timelineClipLutTexts cleans each grade with sanitizeWebImportClipGrade, falls back to the held grade, and then calls resolvedClipLutText. I want the still to use that exact step rather than copy it, so I am declaring timelineClipLutText in this header and defining it in the exporter. The exporter loop will call it too. The still then uses that text at the clip's lutStrength (default 1). Failing that, it uses timelineGlobalLutText at full strength. That call needs the job and mediaFolderURL passed in, and the doc comment on the still has to change to match.

A test should check three cases. The job LUT grades a clip that has no LUT of its own. A clip's lutFile found under the media folder wins over the job LUT. An override with no cube text leaves the job LUT in place.